When this machine points at a remote server, only some suite services (filial, plano, bancos, and similar) go over the wire. Parameters, histórico, histórico permissions, tesouraria and tesouraria items still expect a local suite database. They need to work remotely too, so a client machine can run without local data.

Today ServidorSuite, the server side of wire::Suite, overrides criaFilial, criaPlano, criaBancos and probably a few more. Each one hands out a remote object for one service family, tracked through contador_. The client side, RegistraServicosSuiteRemotos, puts proxies such as ProxySuiteBancos in the default service factory. Any family that has no factory method on the server cannot be proxied, so its client code still falls back to the local suite database.

I am adding five overrides to the class: criaParametros, criaHistorico, criaPermissaoHistorico, criaTesouraria and criaItensTesouraria. They go in as declarations only. Their bodies live in separate server_suite_cadastro.cpp and server_suite_tesouraria.cpp files, and a comment says so, which keeps this class file from growing. This needs the matching methods in the wire schema. It also needs proxies in suite_proxies_cadastro.h and suite_proxies_tesouraria.h, registered by RegistraServicosSuiteRemotos. The new objects should count through contador_ the same way the existing ones probably do. A test should create each new object through the remote suite, call it, and check that it reaches the server's data rather than any local database.